The tests for how Litery changes letter case cover Polish letters in two separate places. Two table rows use only a few of the letters: ł, ó, ź and ż. A separate test covers all nine letters, but only for converting everything to lower or everything to upper. No single check shows every Polish letter going through every case mode. I want one table row that covers all nine letters, small and capital, in every mode, so that a wrong mapping in any mode shows up at once.

Today the kRows table has "polish lower" and "polish upper" rows built from words like łódź and żółw. Those rows run through all five expected outputs, but they only exercise ł, ó, ź and ż. Letters such as ą, ć, ę, ń and ś never reach the title-case mode or the first-letter modes. AllPolishCapitalsAndSmallLettersMapBothWays does use every letter, but only with AllLower and AllUpper. If one of those letters were mishandled by FirstUpperRestLower or FirstLowerRestUpper, neither test would notice.

I don't want to grow the standalone test into six assertions per direction. Instead I'll replace both Polish rows with one row whose input is "ąćęłńóśźż ĄĆĘŁŃÓŚŹŻ.jpg". The first word is all small letters and the second all capitals, so every letter is mapped in both directions in every mode. The space gives title case a second word to capitalise, and the lower-case extension shows how ".jpg" is handled in each mode.

The expected values for each mode:
- title case: "Ąćęłńóśźż Ąćęłńóśźż.jpg"
- all upper: "ĄĆĘŁŃÓŚŹŻ ĄĆĘŁŃÓŚŹŻ.JPG"
- all lower: "ąćęłńóśźż ąćęłńóśźż.jpg"
- first upper, rest lower: "Ąćęłńóśźż ąćęłńóśźż.jpg"
- first lower, rest upper: "ąĆĘŁŃÓŚŹŻ ĄĆĘŁŃÓŚŹŻ.JPG"

The last one matters most. It checks that a leading multi-byte letter is lowered as a whole character and the rest is raised. Since EveryModeOnEveryName already checks each row against every mode, this row covers everything the standalone test did and more. That test then adds nothing, so I'll delete it. The row name "every polish letter both ways" says what it checks. The multi-byte letters also test that the first-letter modes work on whole characters rather than single bytes.